The system manager talks straight to the OS for its main window, desktop geometry, cursor and touch, so none of that can be exercised in tests. Window handling should go through an injectable desktop service, so tests can drive it without a real OS.

Today WinSystemManager takes a clock, an event source and an owned graphics device. WindowProc simply pushes every message onto mMessageQueue. I am moving the window work behind a Platform::Desktop passed by reference, like the clock and the events, so it must outlive the manager. Once that is in place, WindowProc starts handling Paint, EraseBackground, Enable, EndSession and SysChar itself instead of queuing everything. The default constructor takes the real system desktop. The destructor has to destroy the main window, and Quit hides it.

In the tests, the fixtures in this file and in the files test need a FakeDesktop member, declared before the system so that it is built first, and passed to the constructor. The queue-draining test used to queue two default-constructed messages. Those no longer say anything meaningful once messages are routed by type. So the test should first call CreateMainWindow and then queue two KeyDown messages for FakeDesktop::kWindow, so they are probably still deferred rather than consumed at once. The test then pins down that one message drains per pass and that updates stay at zero until the queue is empty.